The live signal plan cannot show what an actuated (detector-driven) program is doing. When a program extends and ends greens according to detector calls, the panel still draws only the colored bars, the queues and the key marks. Nobody can see when a detector called a head, or whether a green ended because traffic stopped (gap-out) or because it ran to its limit (max-out). That makes actuated behaviour hard to check and tune. The plan should mark each call under its row and label how each actuated green ended. The legend should explain these marks, and only when there are any.

Today LayOutLive fills one Row per head with segments, figures and queues, and AddRows draws the bars and the right-hand text. The history is gaining two new rings: Call entries (time and head) and GreenEnd entries (time, a bitmask of heads, and 'g' or 'm'). Nothing in the layout reads them yet. Row is getting a `calls` span of times and an `ends` span of Mark, so this file has to fill those spans and draw from them.

Filling follows the existing pattern. The layout must not allocate, so I copy into per-head arrays in LiveScratch and return a span over the filled part. That is how queues and marks already work. CallsOf keeps the calls whose head matches and whose time falls in [from, to]. GreenEndsOf tests the head's bit in the mask and turns each hit into a Mark with the reason as its key, which lets the row reuse the existing Mark type. Each scratch array is sized to its ring's capacity, so no index can overrun it. I can't reuse Within here because it has no head filter.

For drawing, a call becomes a one-pixel-wide box in a new color, hanging from the bar's lower edge into the gap between rows. I round x so the tick lands on a whole pixel and skip ticks outside [chartLeft, chartRight). The tick's height comes from the gap itself: half the space between row and bar, minus one, clamped to between 2 and 5 pixels, so it never touches the next row.

The end letter is written in dark bar-text color inside the end of the green bar that finishes there. I only trust a mark when some green segment of that row ends within a pixel of it. That is why an end mark at a time when no green ends draws nothing. The letter also needs the bar's visible width, clipped to the chart, to be at least the glyph width plus two. Otherwise it would spill over the bar's start. A mark lying more than a pixel past chartRight is skipped. An end at the right edge is clamped, so the letter sits just inside the chart. The text is centered vertically between y0 and y1.

The legend changes only when either ring holds anything. Without lanes it uses the header's kActuatedLegend. With lanes it needs a shorter combined text, because the approach legend plus the actuated one would be too long for the lower left. A fixed-time program keeps exactly the legend it has now.

The test should replay a cycle and lay it out once plain, then again after adding calls and green ends. The plain drawing must have no call-colored polygons and no actuated legend. The marked one must have two ticks and the legend. The 'g' must sit inside the first cars' green bar near its right end and within its height. One 'm' must be dropped because no green ends at its time, so only one 'm' is drawn. The cars' tick must start at the bar's bottom edge, at its call time on the time scale, within a pixel.